When a client is killed partway through moving, copying or deleting a message, the stored message's use count can stay above the number of entries that name it. That message then never gets freed. These operations should leave a state the next store can recount and repair. They should also refuse to act while another writer is still working on the message, instead of touching a head that is only half written.

Today ChangeMessageUse and the Destroy paths do not work as one step. They unlink the entry, or bump the count, and only afterwards seek the head and AdjustRefCount. A kill between the two leaves a count that no later store corrects. The callers are going to mark the head as being changed with BeginChange and FinishChange, which lets ReclaimUnfinishedRecords recount a head left marked. Before a caller marks anything, though, it has to know the head is not already marked. If it is marked, the cause is either a live writer or a dead one.

So this file needs a small helper, SettledForChange. It returns true right away when HeadBeingWritten is false. Otherwise it runs the reclaim scan once, ignores that scan's status, and asks again with a fresh CMessageRecord so no cached head is reused. If the head is still marked, a writer is probably alive, and callers return kNotReadable. Tests should cover three cases: an unmarked head passes, a head left marked by a dead client gets settled and passes, and a head held by a live writer is refused.